Register file numbers are written as bare integers across the record, byte-order and file-handling code. Examples are 58 for the upper key codes, 23 for keyboard levels and 4 for PLU. This makes the logic hard to read and easy to get wrong. We want every file number to use one shared, named definition.

In this header, `RecordContext::pcRecords` compares against the literal 58 and falls back to `recordsOf(23)`. The comment explains that the upper key codes have one record per keyboard level, but nothing in the code ties 58 or 23 to those meanings. Other files do the same thing in their own ways. Some have local constants such as `kPlu`, some refer to `FileCatalogue::UpperKeyCodesFile`, and some use raw switch cases. I want all of them to use the shared `store::RegisterFileId` names, so this header includes it and uses `UpperKeyCodes` and `KeyboardLevels`.

I put the `File` namespace alias inside the function body because a header should not add an alias at namespace scope for every file that includes it. The behaviour has to stay identical, so `UpperKeyCodes` must equal 58 and `KeyboardLevels` must equal 23. A test should pin that down: `pcRecords(UpperKeyCodes)` returns `recordsOf(KeyboardLevels)`, and any other file number passes straight through. I should also check that including the store header here does not create a cyclic include.